The per-tier float kernel files each define their own copies of the Add, Sub, Mul and Div functors in anonymous namespaces, and these copies are drifting apart. Some carry a scalar `one` form and some do not. I want each tier to have a single shared set of these operations, so every kernel in a tier uses the same definitions. The same cleanup applies to the duplicated double-lane load/store helpers in the linalg code.

In this tier-A file, an anonymous namespace defines Add, Sub, Mul and Div. Each has an AVX-512 `vector` built on _mm512_add_ps and the related intrinsics, plus a scalar `one` used by templates such as `streaming`. The tier-A scalar-with-vector file defines the same four structs again, but without `one`. Tier B and tier C repeat the pattern with __m256 and __m128, and tier B also copies `first_lanes_mask`. Keeping these copies in step is error-prone. The fix is to rely on one per-tier float-ops header and delete the local structs. I am choosing a header per tier, not one templated set, because each tier is built with different target flags and its own register type.

The shared tier-A structs must provide both `vector` and `one`, because `streaming` and probably its tail handling call `one`. If they did not, this file would fail to build. I also need to check that nothing collides, since the names moved out of an anonymous namespace into kavo_ops::tier_a. Tests should confirm that element-wise add, sub, mul and div give identical results on every tier, including tail lengths that are not a multiple of `lanes`.